The import benchmark has its own private routine that writes its large walk-cycle recording to a temp file, and skips the work when the file is already there. Other benchmarks that want the same kind of take would have to copy that logic. Make it reusable from the shared take generators.

Today the import benchmark's writeTake computes the expected size of a BodyHandsFace recording from kHeaderBytes plus frames times frameBytes. If the file at the path already has that size, it returns early. Otherwise it builds the default T-pose and a WalkCycle and streams every frame through RecordingFileWriter, returning the result of close. None of that is specific to the benchmark except the frame count and the path. So I move it beside walkTake in the take generators, taking path and frame count as parameters, and the benchmark's writeTake becomes a one-line forwarder. Writing frame by frame keeps memory flat, which matters at 216000 frames. Building the whole take with walkTake first would defeat that.

The header gains <string>. The implementation now needs filesystem, system_error and the writer header, and the benchmark can drop its performer and writer includes. The size check is only a cache heuristic. A file of the right size but wrong content would be reused, and the header comment should state that. A missing file gives an error_code and a size that won't match, so it regenerates. A test should pin down that a fresh call writes exactly the expected byte count, and that a second call leaves the file untouched.